The latency-log test file repeats itself in ways that make it fragile. The refused-commit step, which buffers an insert of a key the table already holds and then commits, is written out twice, and the two copies have already drifted: one sets `row.cb` first and the other does not. Every TlatRun test also retypes the same six opening records of the log by hand. I want one shared definition of the refused commit and of the opening records, with each test stating only what is specific to it, so a later change to either cannot miss a copy.

On the client side, `tlat_refused_commit` calls `set_key("a")`, sets `row.cb = 9`, runs `tdb_exec_row(cursor, 62, 0, -1)` (returning 24 if it fails), commits with `tdb_exec_db(1, trans_id)`, and prints "commit <result> <tdb_errno>". `tlat_fast_and_slow_commit` ends with its own copy of that sequence, but without `row.cb = 9`. Both are meant to produce the same refusal, and the test side reads both outputs through `said_["commit"]`, so they should not be allowed to differ.

I will move the sequence into a plain function that returns 0 on success or 24 if the row exec fails. Each role then calls it between `client_start()` and `client_end()` and passes on any nonzero code, so the early-return behaviour stays as it is. The function takes the version that sets `row.cb = 9`. For the fast-and-slow role this is a small change in what it does, because it now sets `row.cb` where it did not before. I think that is harmless, since a duplicate key should be refused whatever the value. Whether `row.cb` was already 9 from earlier in that role still needs a look, and the role's commit output should be checked after the change.

On the test side, `QueriesAndACommitInOrderWithTheDriversRecords`, `RefusedCommitAddsCommitFailedAndAbort`, `SlowCommitComesWrappedAndAFastOneNot` and `TemplateChangeReachesTheDriversLog` all begin their expected list with the same six records. These are the client's proc_start with the program name and its state, then session start and `driver_rec(3)`, then the driver's proc_start with "oracle" and its state built from `"log \"" + act_ + "\" "` plus the normalised settings. Only two things vary: the client template (`kTemplate` or the slow test's `tmpl`), and the normalised string (`kNormal`, or "all 0 sess 01 th off trans 01 th 1" in the slow test). So the shared helper takes those two strings, and a small append helper joins its output to each test's own tail. I prefer a helper that builds the list to having `expect_records` skip a fixed prefix, because the opening records are still compared in full, and a failure still points at a concrete element of one complete list.

One thing has to stay exact. The slow-commit test zeroes the stamps of `got[6]` and `got[7]` before comparing, because those are the first two records after the opening. The shared opening must therefore keep exactly six entries, in the same order, so those indices still point at the driver record and `trans_end(0)` that it builds with a `-1` size. The per-record size arguments (8, 4, or none) must also be carried over unchanged, so the comparison stays as strict as before.

While I am here, `h32` wraps an argument that is already `uint32_t` in a second `uint32_t(...)` cast. I will drop the cast; nothing else about that helper changes.

No new test is needed, since this is restructuring. The existing tests should still pass and check the same thing: the full ordered record list for each scenario, the refused commit printing -1 with 520, and the slow-commit stamp checks on records 6 and 7. If the slow-commit test's commit output changes because `row.cb` is now set, that would show whether the old copy relied on it not being set.